The main window of Cibrano gives no way to reach the recipe book. The grid, the search bar with its "Informazioni" button and the totals panel are all there, but users cannot open their saved recipes from the window. We want a "Ricette…" button on the search bar row, to the left of "Informazioni", reachable with Alt+R. It should open the "Ricettario" window modally, centred on the main window, and Escape should close it. In the keyboard tab order it should come right after "Informazioni". Reaching recipes from where people already work matters.

Today TForm1 owns a single RecipeCalculator, which holds the food table and works out the totals. The search bar has the column combo box, the find edit and BitBtn2, "Informazioni", at (636, 4, 107, 21). setTabOrders chains the grid, the search bar and then BitBtn3–5. Nothing in the window knows about a recipe book, so there is no object to show and no control that shows it. I need both.

I'll give the form a RecipeBook owned by a unique_ptr and built over *recipe_, since the book reads the food table the calculator owns. Its member comes after recipe_, so it is constructed after it. In the destructor I reset it explicitly before the calculator goes, with a short comment, so the order doesn't depend only on member declaration order. I'll also expose book() so tests can check whether the book got opened. The comment there says it opens the first time its window does. I'll confirm that in RecipeBook rather than assume it. For the dialog I'll build a TfrmRicettario on the stack inside BitBtn6Click and call showModal. That matches how BitBtn2Click calls showModal on frmInfo_. A stack dialog is simpler than a held pointer like frmInfo_, which needs a setter. I'll wrap the call in guarded() so a failure while opening the book is reported and not thrown out of a slot. The header comment says the dialog is centred on this window. I'll check that TfrmRicettario does that centring.

The button goes at QRect(525, 4, 107, 21). That places it in the free room left of Informazioni, the same size and on the same row. Its caption is "&Ricette…" with the ellipsis encoded as UTF-8. I need to make sure it doesn't overlap the find edit, and that Alt+R isn't already taken on the form. In the tab chain it goes after BitBtn2 and before BitBtn3.

Tests should pin down the caption and the geometry. They should also check that the find edit's right edge is at or before the button's left edge, and that the button ends before Informazioni begins. The expected tab sequence changes too. A new test presses Alt+R and expects a modal titled "Ricettario". Its centre should lie within a couple of pixels of the main window's centre. Escape should close it. Afterwards book()->isOpen() should be true and no errors should have been raised.